When a report page is written under a new name, the code that claims the name and writes the page lives inline in the report manager. There is no shared way to create a new file that is written whole or not at all, and that never overwrites a file already there. If the disk runs out partway, a cut page is left unless the caller remembers to clean up. The wanted outcome is one well-tested helper for new files. Its callers should be able to tell three outcomes apart: the name was already taken, the file was written whole, or the write failed and an error message is given. A failed write must leave no file behind.

Today WritePage's loop opens each candidate name with WriteOnly | NewOnly. If the file exists it tries the next name. Otherwise it writes and flushes, and if that fails it logs and removes the file. That logic sits only there. The replace path already goes through SaveFileWhole, so new-only writes should get a matching helper next to it: SaveNewFile, returning a TNewFileResult of Exists, Written or Failed, with the error text filled only on failure. The caller then shrinks to "continue on Exists, fail on Failed". It can also chain SyncFolders after a success, so the page and its folders reach the disk before the heat's rows are deleted.

I keep the three-way result instead of a bool. The caller must tell a taken name, which means try the next suffix, from a real failure, which means give up. Checking QFile::exists first and then writing would race with another writer, so the exclusive create stays inside the helper. On a short write the helper should remove what it created. It must never touch a file it didn't create, since on Exists nothing of ours was made.

The test sits beside the SaveFileWhole tests and runs a small table of cases. An existing file holding "previous" must come back Exists and stay unchanged. A 5000-byte write under a TFileSizeLimit of 4999 must return Failed, leave no file and set an error. An unlimited write must return Written with exact contents. In every case the error string is empty exactly when the result is not Failed.